Writing the SVG plots of long records is slow. Every coordinate of every point goes through a file stream's formatting, one value at a time. I want the plot files written faster. The text must stay byte-for-byte what it is today: numbers in a stream's default form (six significant digits, four for linear axis labels), including negative zero, infinities, and values on the edge between fixed and scientific form. Files should also come out identical on every platform. A test should check the number formatting against what a stream produces.

Today write_svg opens a std::ofstream on the path and streams everything into it: markup literals, the doubles for sizes and positions, and then, in the polyline, two doubles per point through sx and sy. The tick labels come from label(), which builds a separate std::ostringstream for each tick. It writes "1e" plus the rounded exponent on log axes, and the value at precision 4 otherwise. Every double goes through the stream's locale-aware num_put machinery, and a curve with many samples pays that cost twice per sample. That is probably where the time goes.

My plan is to build the whole document in a std::string and write it once. Doubles go through std::to_chars with chars_format::general and an explicit precision. A stream with default floatfield formats like %g at its precision, and general with a precision in to_chars is specified the same way. So precision 6 for ordinary values and 4 for linear labels should reproduce today's text exactly. A small SvgText class keeps every existing `out << ...` chain unchanged except the two that stream a tick label. It has overloads for const char*, std::string, char, double and int. The int overload is needed because the log label streams static_cast<int>(std::lround(v)), and I don't want that going through the double path. label() becomes a void function that appends to the same buffer, so each tick's temporary string goes away. I'll expose the number helper, append_number, from the namespace so a test can call it directly.

I considered a reserved std::ostringstream instead, but that keeps the per-value stream overhead, which is the thing I want to remove. std::format would also work, but to_chars is smaller and I know what it promises.

Some cases need care. Negative zero must print "-0". Infinities must print "inf" and "-inf", which to_chars general gives. The switch to scientific has to happen at the same exponent as in a stream, so values like 999999.5 and 99.99995, where rounding carries into a new digit, matter. So do 1e-4 against 9.99999e-5, and 1e21, where the exponent sign and width must match. Subnormals like 5e-324 need checking too. The 64-byte buffer is ample for six significant digits, and 16 bytes covers any int.

Writing once changes how the file is produced. There are two exits: the early "no values to plot" return and the normal end. Both must flush the buffer, so both call a save lambda. Today the newlines go through a text-mode ofstream. I'll open the file in binary so "\n" stays "\n" everywhere and the output is the same across platforms. Before the polyline loop I reserve roughly 24 bytes per point, so the big append does not keep reallocating. That number is a guess, not a limit. The source file needs <charconv>, and the header file needs the declaration of append_number.

The test should take a spread of values: zeros of both signs, integers like 640, halves, 123456.5, small and large magnitudes, 1.0/3.0, 355.0/113.0, a subnormal and both infinities. For precisions 4 and 6 it should compare append_number's output with an ostringstream set to that precision. The existing plot test keeps checking that the SVG still contains the polyline and axis names, and no "nan".